A resolved operation configuration can be written out as canonical JSON, but nothing can read it back. A `configure_operation` payload, which carries the resolved config as `{config}`, therefore cannot be turned into a typed configuration. The kernel needs to accept that payload when it is applied and when the journal is replayed. It should rebuild a configuration that compares equal to the one that was written. Malformed or incomplete input should fail with a clear error, never quietly fall back to defaults. Without this, the written form is one-way and configuration cannot be carried through the ledger.

Today every resolved policy struct has only fields and a defaulted `operator==`, apart from `ResolvedGovernancePolicy`, which also has `can_ask_user()`. These include `ResolvedExecutionPolicy` with its nested `ResolvedRepeatFuse` and `ResolvedEntropyWatch`, the governance, scheduler, signal, context, recovery, payload, memory and feature policies, and the kernel and collection limits. `ResolvedOperationConfig` can produce its canonical JSON value: 17 or 18 members, with `artifact_set_binding` only when present and `budget_grant` and `memory_access` null when absent. That direction cannot fail. There is no reverse direction, so a `configure_operation` record in the journal is bytes the ledger cannot interpret.

The ledger work is what forces this. The new transaction code indexes payload kinds with `configure_operation` first, and applying or replaying it needs a typed `ResolvedOperationConfig`. I could write one large parser next to the ledger that walks the whole object. Instead I'll follow the pattern the leaf types already use or are gaining. `ResourceQuota`, `PressureThresholds`, `PromptBudget` and `TailBounds` each get a `from_content`/`from_value` pair, and the rule lists get `list_from_value`. Each resolved struct then reads its own section, and the parent delegates member by member. This keeps each reader next to the type it builds, and lets a test target one section in isolation. The new tests already compare sections one at a time through `json::canonical_bytes`.

So every resolved struct, up to `ResolvedOperationConfig`, gets both static functions returning `json::Res<T>`. I read `from_content` as parsing an object's members. I read `from_value` as the entry point for a member value, probably checking it is an object before delegating. `ResolvedConfiguration` gets only `from_content`, because it is the `configure_operation` payload with its tag already stripped. It is never nested as a value inside anything else.

The edge cases come from the written form. Several fields are optional and are written as null rather than omitted: `ttl_ms`, `promotion_recall_threshold`, `max_wall_ms`, `budget_grant` and `memory_access`. These need null accepted and mapped to an empty optional. This is why `BudgetGrant`, `RateWindow` and `ArtifactSetBinding` gain value readers that return an optional. `artifact_set_binding` is the odd one, being written only when present, so its absence must mean none. Some 64-bit counts, such as `max_total_tokens` and the tail bounds, are written as decimal strings, so they must be read as strings and range-checked. Narrow fields like `std::uint8_t output_recovery_attempts` need range checks too. `PolicyAction` values, the constraint variants and `wire::Ppm` fields must reject unknown spellings. Whether unknown extra members are rejected should match how the existing `from_content` readers behave; that still needs a look.

Beyond these declarations, the definitions go in the matching source file. The leaf types' new readers need bodies, and the ledger must call `ResolvedConfiguration::from_content` when it decodes the payload. The old golden-bytes test, which forced `call_provider` into the host support list, gives way to per-section written-form tests. A baseline check stays: `baseline_config()` is one shared record, and its supported host effects list is empty.

Tests should pin the round trip. The baseline, and a config with every optional filled, should write, read back and compare equal under `operator==`. Each section should do the same with non-default contents, such as governance rules, constraints of both kinds, rate limits and `hide_denied_tools`. The tests should also confirm that a missing required member, a wrong type, an out-of-range number and an unknown enum spelling each produce an error rather than a partly filled struct.